Giving a block of Variants back for reuse costs two passes per slot: a full clear, then a separate reset of the slot flags. This runs on every frame exit, so it should be cheaper. Every reused slot must still end undefined with no flags, its object reference and any lock released, and text shared with others left to them. A finalizer run by the last reference must find the slot already undefined.

Today giveBack calls clearAll and then setSlotFlags(0) on each slot. clearAll runs clear() and then empties the String's text when that text is non-empty and has other holders. For the common cases this is more than needed. A plain number has no object and no lock to undo. A script object held without a lock only needs its reference dropped. I want one member on Variant that does the whole reset in one step. I pull the shared-text rule out into a private helper so that clearAll and the new path share it. On the fast path I first zero the object pointer, type, flags, payload and id, then let the shared text go, and only then drop the old reference. That way, if dropping it finalizes the object, the finalizer sees an undefined Variant.

Some cases still fall back to clearAll plus setSlotFlags(0). These are a simple-typed value that somehow carries an object pointer, and a script object that does not pass dropsInPlace, probably because it holds a lock. I still need to confirm that dropsInPlace covers every flag that clear() would otherwise undo. The test should cover a number with a slot flag, a shared string, an object with no flag, with a lock and with another slot flag. Each case must end undefined with zero flags, with reference counts back where they were, no locks left, and the shared text intact. The last-reference case should finalize exactly once and see the Variant already undefined.